Setting a property on the page control to the value it already has still schedules a repaint, and for tab position, tab height and client border it also re-lays out the pages. Unchanged assignments should do nothing, so that code which reapplies settings causes no needless repaints or relayouts.

Today every setter on TnPageControl stores the new value and then calls update(). SetTabPosition, SetTabHeight and SetClientBorder also call LayoutPages() first. None of them checks whether the value actually changed. Code that pushes the same settings again, such as a theme reapply or a property sync, causes a full repaint and relayout for nothing. I'll add an early return in each setter when the incoming value equals the stored member. QColor, bool, int and TTabPosition can all be compared with ==. Doing it per setter keeps the behaviour local and obvious. I'd rather not refactor into a shared helper, because the setters differ in whether they lay out.

The same pattern applies to the scroll box, list box and check-list box setters, which repaint through widget() or viewport(). The test pattern for this is a PaintCounter on a settled widget. It asserts zero paints after redundant sets and at least one after a real change. I'd mirror that for the page control, probably including a redundant SetTabHeight, which should not trigger a relayout.